Several lines in the command-line import code run past the column limit the project's formatter enforces, and so do lines in other CLI sources and tests. Running the formatter would rewrap them. The sources should match the formatter's output so formatting checks pass and later edits don't carry unrelated churn.

In Parse, the line that sets request.Replace from the overwrite flag is too long, and so is the names array listing account, local-root and local-home. In RunImport, the return that hands RunReported the report, the json flag, a lambda calling Import, and the tallies is also over the limit. None of this is a logic problem. The lines simply exceed the column width, and the formatter wants them broken. The same thing shows up elsewhere: the projects usage error, the Commands table entries, the ReportObject alignment, and the QTest rows in the tests.

I'll take the formatter's own wrapping instead of inventing my own breaks or adding locals like a named lambda. That way a future formatter run leaves these files untouched. Behaviour must not move: the same ternary, the same three option names in the same order, the same arguments to RunReported. The existing CLI tests should still pass unchanged, with the same error messages and exit codes. A formatting check in CI would catch any regression.